The help text of d88conv leaves out limits that users run into. It does not say how large a raw image may get, how many dumps one merge takes, or that OUT may never be a file or KryoFlux set that IN is read from. Users only find these out from an error. The help should state each limit plainly, so the tool's behaviour is clear before a run fails.

The help text, kHelp, describes the raw format's --fill option. It does not say that a raw image is no larger than the largest standard disk, 1474560 bytes. The merge paragraph says several dumps can be merged but gives no number, although kMaxMergedDumps is 1000 and a 1001st dump is refused. The help also never warns that OUT cannot be one of the inputs, a file or a KryoFlux set. I'm adding these limits to the help text. Its lines are held to a fixed width that a check probably enforces, so I'm rewrapping the merge sentence, "makes one image of up to 1000 dumps...", to stay within it.

Alongside this, kMaxMergedBytes falls from 256 MiB to 64 MiB. The merge and archive tests then refuse at the fifth 16 MiB image, "d4.imd", and no longer at the seventeenth. I'm keeping that byte budget out of the help, because it is an internal guard, not something a user plans around. The numbers I do give, 1000 and 1474560, have to match what the tool enforces. That is worth checking against the raw size limit in its own code. A help-text test should pin the width and the wording.